Two of our read-only streams over a fixed byte range carry their own identical copies of read, seek, size and position tracking: the executable-mapping stream and the object-block stream. MemoryStream repeats the same seek logic too. Any fix to one copy has to be made in all of them. Consolidate this so every such stream behaves the same. The mapped stream must still refuse writes with "Cannot write to internal stream".

Today tExe2MemStream keeps its own span m_bytes and m_position. Its read copies min(buffer size, remaining) bytes with memcpy and advances the position. Its seek calls seekTarget and moves the position only when the target is non-negative. tObjStream's header declares the same set of members, and MemoryStream::seek has the same four lines. I'll put the span-backed read, seek and size into a shared base, SpanStream, and have both classes derive from it. The seek body becomes a helper, seekPosition, that takes the position by reference, so MemoryStream can use it without joining the span hierarchy. That is better than giving MemoryStream its own base, because its storage is a growable buffer and not a fixed span.

One ordering detail matters. The base is built before m_file, so the whole-file constructor has to take file->bytes() from the parameter before it is moved into m_file. The member constructor still checks member.offset and size against the whole mapping and throws "exe stream not found". It then narrows the range with setBytes. tExe2MemStream keeps its throwing write override. Its bytes() accessor goes away, so any callers of it probably need to use whatever the base exposes; that needs a look. tObjStream's write used to return -1, and that now has to come from the base. The algorithm and cstring includes are no longer needed in this file. Tests should pin down: a short read at the end of the range, a seek past the size returning -1 and leaving the position unchanged, a member-sized stream whose size is the member size, and a write that throws.